The menu API can check and enable single items, but it cannot mark one item of a group as the chosen option with a bullet. Callers, and ported code that expects CheckMenuRadioItem, need one call that checks one item of a range as a radio item and clears the others.

Today the header declares EnableMenuItem and CheckMenuItem, which act on one item each. A caller that wants radio behaviour has to clear every item of the group and then check one, and it still cannot get the radio bullet. I am adding CheckMenuRadioItem with the usual signature. It finds the first, last and checked items through the same Find lookup the other functions use, so MF_BYCOMMAND can reach into submenus. All three must land in one menu, with first at or before last and the checked item between them. A missing item returns FALSE. A bad range returns FALSE with ERROR_INVALID_PARAMETER. Separators inside the range are skipped.

The header comment should state the contract. The tests should pin down checking by command and by position, a group that spans a separator, ends given in the wrong order, an item outside the range or past the end, ends that fall in two different menus, a group inside a submenu, and an invalid handle. Each failure must leave the existing checks as they were.